The check runner can be fooled by truncated output. If a check's report file is written only in part, for example because the disk is full or a file size limit is hit, the runner can still read a verdict from it and count the check as passed. If the JSON report is cut short, the command may still finish as if all went well. A report that was not written in full must never count as a result. A truncated per-check report should make the check fail, and an incomplete JSON report should be refused with the reason it could not be written.

Right now `runOneCheck` runs the check, calls `context.finish()` and always returns 0. `CheckContext::writeLine` ignores what `m_report.write` returns, so a short write goes unnoticed. On the parent side, `verdictOf` splits the report on line feeds and reads every piece, including a trailing fragment. That means a line like "verdict pass all fi" with its tail missing is still parsed as a pass. I'll make `writeLine` check that each line, including its line feed, was written in full and keep a sticky flag, `m_reportComplete`. `finish` will return that flag, and `runOneCheck` will return 3 when it is false so the suite fails the check. In `verdictOf` I'll drop the last element of the split, which is empty after a final line feed, so that only lines ending in a line feed count.

The JSON report goes through `QSaveFile`. The current code writes once, compares the size and commits. With buffering, a short write can hide inside the buffer, and I don't trust commit to always catch a missed write. So I'll open it with `QIODevice::Unbuffered`, loop over writes until every byte is out, and fail on any write that returns zero or less. In that case I keep `errorString` and call `cancelWriting` so the old file stays in place. After the loop I call flush and commit. The cause is passed back explicitly, because it gets captured before cancelling.

For tests, the verdict-ending table should gain a case where the verdict line lacks its line feed, with the process finishing with status 0. That case must come out as Fail with the "during: calling" reason taken from the last whole step line.